The event monitor's internal names for the runs it keeps in its log are misleading. The per-run record and its container are called "shown", but the container also holds runs that the filter currently hides, and much of the code reads as "for each shown item, if it is not hidden…". This makes the filtering, trimming and lookup code harder to follow and easy to misread. The names should say plainly that these are the runs listed in the log, whether visible or not. The monitor's behaviour must stay exactly the same.

The monitor keeps one record per run it has taken into its log: the RunView, the top-level QTreeWidgetItem made for it, and a flag saying whether its child rows have been filled yet. The struct is called Shown, the vector of them is shown_, and the lookup from a tree item back to its record is ShownOf. AddRun appends to shown_ and sets the new item hidden when Matches says the filter excludes it. When the vector grows past kKeptRuns, it deletes the oldest items, erases them and adds the excess to droppedHere_. ShownOf reads the run id from the item and does a lower_bound over shown_, relying on the runs being in id order.

The problem is the word itself. "Shown" reads as "visible", but ApplyFilter hides and unhides items without ever removing them from shown_. So EntryTitles, RowsOf, SelectedEntry and SelectEntry all loop over shown_ and then skip entries whose item isHidden(). CopyText and ApplyFilter loop over every record, hidden or not. Someone reading "shown_" in any of these could easily assume the hidden ones are already gone. The same confusion applies to trimming: the kKeptRuns limit counts hidden runs too, which is correct, but the name suggests otherwise.

I want a name that describes membership in the log, not visibility. "Entry" would be the obvious choice, but it already means something else here. CurrentEntry returns a top-level item, and SelectedEntry and SelectEntry use "entry" as an index among the visible items only. Reusing it would mix two meanings. "Run" alone is taken by RunView and the record's own Run type. So I am choosing ListedRun for the struct, listed_ for the vector and ListedRunOf for the lookup. Together they say "a run as the log holds it", which the struct's comment already states. Local variables named shown inside the loops and in Matches, Fill, EntryChosen and Step have narrow scope. I am leaving them alone to keep this a pure rename of the members and types, with no logic touched.

Because the struct, the member and the lookup are all private, the class declaration in the header has to change along with this file. That covers the forward declaration, the Matches parameter, the ListedRunOf signature and the vector's element type. Nothing outside the class should refer to them, though a project-wide search is still worth doing. The surrounding naming cleanup elsewhere is separate work, even though it comes in alongside this. That includes the record-backed RunSource class being renamed, the helper scope type being renamed, and the German number formatting moving into a shared header.

There are no behavioural edge cases to guard beyond the rename being complete and consistent. The lower_bound comparator, the erase range built from excess, and ClearLog's clearing of the vector alongside held_ and the tree all keep exactly their current logic. A missed spot would fail to compile rather than misbehave, which makes this low risk.

Existing tests through EntryTitles, RowsOf, SelectedEntry, SelectEntry and CopyText should pass unchanged. If a test does not already cover it, one should pin down what the new name promises. With a filter active, runs that are hidden still count towards kKeptRuns and are dropped oldest first. Changing the filter back reveals the hidden runs that remain, and selection by visible index skips hidden entries.